The crowded-drawing legibility tests share only two test projects today: three short spans with every kind of load packed together, and five spans with a free end. That is not enough to catch the label problems we still see. The largest moment can go unlabelled where the diagram is crowded. Zero marks can collide with the drop lines of hogging moments. Loads of opposite sign standing close together must appear in the left-out lists with their signs. We need a few more shared, realistic projects, entered the way a user would type them, so that both the screen tests and the printed-report tests can check these cases.

The shared test-support header holds the projects that the legibility tests enter. Its opening comment lists three short spans with every kind of load and five spans with a free end. `Enter_afresh` clears the Q2 loads, resets `load_input_error` and then calls a project's entry function, so any new project has to be a plain `void()` function. The new screen and printed tests take these functions as `void (*)()` pointers for their `enter` helpers.

I need three more situations. The first is a long, irregular beam carrying loads of every kind across its three cases. It is built in at the left and free at the right, so its largest moment is the hogging one at support 5, right where the diagram is busiest. The second is five equal 4 m spans on simple supports, with point loads on spans 2 and 4 and a moment on span 3. That puts the moment's zero marks near the drop lines of the hogging moments. The third is three 2 m spans with loads of both signs almost on top of each other, such as 10 and -10 kN at 0.5 and 0.7 m, or 3 and -3 kNm at 0.1 and 0.2 m. Some labels are forced into the left-out lists that way, and each listed value has to carry its sign.

For the five-span project I want positions as a user types them into a load dialog, not exact fractions. A third of 1 m becomes "0.33". The drawings then show what a real user would see, and the numbers the tests read back match the typed text. A small `Typed_position` helper formats metres with `snprintf` to two decimals. That needs `<cstdio>` in the header. A 16-character buffer is plenty for these lengths. The end cases are `at(0)` giving "0.00" and `at(1)` giving the full span length such as "2.00", which are still valid positions. The loop builds each span from its index. G is (1 + s) kN/m, 5s kN at L/3, -2s kN at 2L/3, and a moment of "2" on even spans and "-2" on odd ones, matching (-1)^s·2. Q1 has the two trapezoid halves and 7.5 kN at L/2. Q2 has 0.5 kN/m, ±1.25 kN at the quarter points and 1 kNm at L/4. Two point loads or trapezoids per span go in rows 2·row and 2·row+1, so the rows do not overlap.

Some state beyond the loads has to be set. Pattern loading is `load_combination_type = 2` in all three projects. For the built-in start and free end, I set both `start_support_code`/`end_support_code` and the matching `node_support_code` entries at node 1 and `n_nodes`. Those probably have to agree for the recalculation. I blank the Q1 uniform row explicitly with empty fields. The default project probably carries a Q1 uniform load there that I don't want. The three-span project does the same for its second Q1 uniform row.

Alongside this, the count at the end of a left-out list now names its kinds, as in "+2 point loads not shown". So the old regex in `Expect_in_order_or_listed`, which matched only "+N not shown" or "ikke vist", no longer fits. That parsing moves into a shared `Counted_not_shown` helper so that all the tests read the count the same way.

The tests built on these projects should pin down several things. The largest moment at support 5 is labelled on both the printed and the screen diagram. Zero marks sit at their ticks with no line between their words. Every left-out value appears with its sign, on lines grouped under the first. No value stands on a case's heading row, and two stacked labels keep a row of background between their figures.